Tests cannot yet produce a bag the way a recorder leaves it when stopped before closing: chunks on disk, no index section, and a file header that still shows index position 0 with no connections or chunks. Tests need such files to check how readers treat unfinished recordings, which are common in the field.

The existing helpers next to `without_chunk_info` build damaged copies by editing single records. None of them reproduces an unfinished recording. As I understand the format, a recorder probably writes the header with placeholder zeros and only fills in the index section and the real header values on close. I can build that state from a valid bag. I walk `bag_records` to the first top-level `kOpConnection` record, which comes after the last chunk's index records, and cut the bytes there. Then I use `field_at` to find `index_pos`, `conn_count` and `chunk_count` in the file header and zero each value. The value starts 4 bytes past the field, plus the name and the '='. `index_pos` is 64 bits, so I zero both 4-byte halves. If the header lacks any of these fields, I throw rather than return a half-edited copy. If no connection record is found, I leave the length alone.

The "index lists K of M chunks" message gains "and is incomplete". The tests and the header comment in `bag_check` that quote it need updating to match. The converter test should also pin that wording.